A Turbo shooting run doesn't honour the run's mode or the photo limit. A counted run (one photo, 5, 10 or 25) should end after that many recorded frames. The photo limit should count the recording's frames. The recorder should never write frames past either bound, so a counted Turbo run stops where the user expects.

The test host in this file stubs Turbo out entirely. Its startTurboRecordingIfSelected() returns false and stopTurboRecordingIfRecording() does nothing, so no test can drive a Turbo run. The host interface is gaining a TurboFramesAllowed argument on the start call and a turboRecording() query, which ShootingRun uses to treat each recorded frame as a shot. So RecordingHost has to implement both. It should record the allowed frames it was handed. It should say whether it records, based on a new turboOn switch that tests set, and keep a recording flag that stop clears and turboRecording() reports.

The new test needs this fake for several checks. It checks that the recorder is told inTake as the run length of a counted run, unlimited otherwise, and inRecording as the photo limit. It checks that a counted run ends after its count, or earlier at the limit. It checks that continuous-with-delay keeps recording, that no still photo is requested, and that recording stops exactly when the session ends. BenchHost elsewhere needs the same two signature changes.